A font with a large "Height" builds a glyph atlas that can be larger than the largest texture the rendering device supports. That atlas either fails to upload or ends up shrunk to fit, so large text is unreliable. The atlas should always fit within the device's limit. When it would not, the glyphs should be stored at lower detail, but the text must still lay out exactly as "Height" specifies: the same advances, sizes and bearings. Large headings and titles should keep their size and only lose some texture sharpness.

Today Font::Prepare measures every glyph with FreeType at mHeight, records bearings, advances, widths and row counts, and then sizes a square atlas from the largest glyph until Pack places everything. Nothing compares that side with what the device can hold, so a large "Height" produces an oversized atlas. Downscaling the finished texture would only blur it, and it would still cost an oversized build. Lowering the height would shrink the text itself. Instead I keep the first measurement as the layout metrics. If the side exceeds the device's largest texture, I re-render the glyphs at a smaller FreeType character size, scaled by the ratio of the limit to the side and always at least one 26.6 unit smaller, until the atlas fits. The glyph UVs then point at the smaller bitmaps, while width, rows, advance and bearings stay those of "Height". When there is no device to ask, the limit falls back to the usual 4096.

The tests need MakeFont to accept a height. Its default stays 16 so the existing tests are unchanged. The new test builds a font at height 1000, whose atlas would pass 4096, and a reference at 200. It checks three things. First, the big atlas side is at most 4096 and a texture exists whose width equals that side. Second, for 'I', 'W' and 'g', the advance, width, rows and bearingY come to about five times the reference. Hinting and rounding differ between sizes, so the tolerances are a few pixels. Third, each glyph's texel height in the atlas, taken from uvMax.y minus uvMin.y times the side, is fewer than its rows but more than a tenth of them. That shows it really was rendered smaller, but not collapsed.

The texture comparison assumes the Device2d fixture reports 4096, as the test comment says. The reference font also has to avoid shrinking, which its equality check between atlas side and texture width partly guards.